Some tests of the kernels' thread pool have outcomes that depend on how the package was built. Under libc++abi a forced unwind cannot be rethrown, and in a sanitized debug build pybind11 checks the lock on each release. Today the tests cannot tell either from Python. The private test module should report the C++ runtime it was compiled against and whether AddressSanitizer is enabled, so those tests can skip or adjust their expectations.

At present the private `_pool` module exposes only the pool itself: `thread_limit`, `run`, and tasks that record where and when they ran. Nothing says which C++ runtime the extension was compiled against or whether the address sanitizer is in. Guessing from Python (platform checks, environment variables) would be fragile. The compiler already knows both facts, so I take them from preprocessor macros and put them on the module as plain attributes set in `body`, not as functions registered through `def`. The build cannot change at runtime, so constants fit. `_LIBCPP_VERSION` identifies libc++ and `__GLIBCXX__` identifies libstdc++. Anything else gives "other", so a test can tell an unknown runtime from the two it expects.

For the sanitizer, GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` check must sit in its own nested `#if` under `defined(__has_feature)`, because compilers without that macro would choke on it. I widen the header comment to cover the build information. The tests that depend on these facts probably still need updating to read `cxx_runtime` and `sanitized` and to skip or adjust accordingly. A test should pin `cxx_runtime` to one of the three strings and `sanitized` to a bool.